The program handle caches several kinds of derived fact rows, such as function metrics and parameter mutations, but it exposes no module-level declarations and no class declarations. Extension code that needs these must derive them itself. Let callers get both from the handle, computed once and reused.

ProgramHandle keeps a FactRowCache whose members are support::OnceCell slots, one per kind of fact row: function_metrics, parameter_mutations, parameter_mutation_occurrences and others. Each slot has a matching const-reference accessor on the handle. Declarations fit that pattern, so I add two more OnceCell slots: one holding ModuleDeclarationRows and one holding a vector of ClassDeclarationRow. I add matching accessors, declarations() and class_declarations(), and include the declaration models header. I could compute declarations on each call, or fold them into an existing row type, but the lazy once-cell matches how the other fact families work. It also keeps repeated lookups from the extension side cheap.

The accessor bodies still need writing in the implementation file. They probably call whatever builder produces declaration rows from the parsed module, and the binding layer needs to expose them. Class declarations may be derivable from the module rows, so whether to compute them separately needs a look. A test should check that calling each accessor twice returns the same cached object. It should also pin down the rows for a module with a class and some top-level bindings, plus an empty module.